Video rendering ignores the configured camera-switch pause, so the video captures the new view before it settles. A frame that fails also leaves the rendering marked as running. Rendering should hold still for the configured frames after each camera switch and should end cleanly as an abort when a frame fails.

Today renderingFrame only forwards to seams_.video->frame() while rendering_ is set. A comment says the held frames after a camera switch are left to the camera manager, but nothing actually holds frames. So CamSwitchPause has no effect. I plan to do the check here. On each rendering frame I ask seams_.cameras for activeCameraGuid, compare it with the camera of the last rendered frame (a new renderedCamera_ member), and call holdFrames(camSwitchPause) when it changes. I skip this when the pause is zero or there is no camera manager. renderVideo needs to reset renderedCamera_ to an empty Guid. That way an unknown camera at start triggers no hold, and only a real switch does.

If frame() throws ZephrelException, I call stopRendering(true) and then rethrow, so the error still surfaces. stopRendering now clears its state before calling stop(), because stop itself may throw. Tests should pin down the following. No hold happens while the camera is unchanged. Each switch records a hold of the configured length at the right frame count. A failing frame ends the rendering as aborted, and the playback continues.